When a host thread that is already attached to Java calls into the library while a Java exception is still pending, the call goes wrong in two ways. It makes JNI calls with that exception pending. Then, when it finishes, it describes and clears the exception as if the call had caused it. The host loses its own exception, and the log blames the call. The wanted behaviour: the call runs as if nothing were pending, reports and clears only its own exceptions, and leaves the host's exception pending and unchanged afterwards.

Today the AttachFrame constructor gets or attaches an env, pushes a local frame, and goes on. Finish calls ReportJavaException, which describes and clears whatever is pending, then pops the frame. On an attached thread where the host already has an exception pending, that pending exception is present through every JNI call the frame makes, which JNI does not allow for most calls. At Finish it is also reported and cleared as though this call had thrown it. The frame is the one place every call passes through, so it is the right place to fix this, rather than adding a check to each call.

When the frame begins I check env->ExceptionCheck(), take the throwable with ExceptionOccurred, clear it, and keep a global reference in host_exception_. It is kept as a global reference, and the local one deleted, because a local reference taken before the local frame is pushed would not be released with that frame. I also log that it was set aside. A new RestoreHostException rethrows it with Throw, deletes the global reference and resets the member. In Finish it runs after ReportJavaException and PopLocalFrame, so the call's own exceptions are already gone and the host's is the only one left pending. The early exit when PushLocalFrame fails must restore it too, before detaching. A thread attached here cannot carry a host exception, so that case does not arise there. The header comment needs to describe the new contract.

A test should run a host thread that throws its own exception and then calls in, including a call that fails by itself. It should check that the call still works, that its own failure is logged as its own, and that afterwards the same throwable, unchanged, is still pending on that thread.